The "Fill" and "Fill Sel" cursor actions and the object polygon pick keep their scratch buffers in hidden per-thread statics. That memory lives outside any owning state and is never released or reused across threads. The scratch should belong to the tool or pick state that uses it, so its lifetime and growth are explicit.

Today fillAtCursor and selectPartAtCursor each declare a thread_local vector of face indices. They hand it to facesUnderCursor, then either fill or collect the clicked part. offerObjectPolygon does the same with thread_local corners and crossings vectors. Each statics holds memory for the thread's whole life. It lives apart from the ToolScratch that already holds the ring, nextRing and part queues. The two cursor actions also keep separate copies of the same kind of buffer.

I'll add one clickedFaces vector to ToolScratch and have both actions bind a reference to c.tool.scratch.clickedFaces. Fill and Fill Sel don't run at once, so sharing it is fine. This probably relies on facesUnderCursor clearing or overwriting its output, which still needs a look. For the pick I'll move corners and crossings into ObjectPick, which needs the vector and outline_crossings headers. They grow to the largest polygon offered, and corners is resized on each call with at least two vertices. A test should check that repeated fills, and picks over polygons of different sizes, give the same faces and hits as before.